The simulated media server cannot yet act like real servers that refuse a seek they never promised. It needs two selectable behaviours. One keeps time-seek out of its DLNA.ORG_OP flags and answers a TimeSeekRange request with 406 Not Acceptable. The other keeps byte-seek out of its flags, sends no Accept-Ranges, and answers a Range request with 406. With these, the suite's "skipped as promised" handling can be checked against a server that keeps its word.

Today TSimTrack::DlnaFeatures builds the OP pair from "11". It clears the byte-seek digit for bhNoByteSeek or bhOpHidesByteSeek, and the time-seek digit for bhNoTimeSeek. The behaviour table is the list of names that users can pick. I add bhTimeSeek406 and bhRange406 to the enum just before bhCount. They go into the table as "time-seek-406" and "range-406", each with a line saying what it does. In DlnaFeatures, time-seek-406 clears op[0] so the server advertises OP=01, and range-406 clears op[1] for OP=10. The existing bhOp1 override still comes after these and replaces the whole value with "1".

The advertised flags are only half of the behaviour. The request handlers still need a look. They must answer 406 to TimeSeekRange under bhTimeSeek406. Under bhRange406 they must drop Accept-Ranges and answer Range with 406. Tests should pin down three things for each behaviour. The first is the OP value in the features string. The second is the 406 status for the refused seek header. The third is that the suite reports the resulting skip as an Information line, using the new AsPromised flag, and not as a Warning.